When parameters are passed as a dict, any key that is not a str or bytes, such as an int, is quietly treated as "the next parameter by position". The result depends on the order of the dict's items. It can also bind a value to a parameter that another key also names. A dict is meant to bind by name only, so such keys should be refused with a clear "parameter `…` not found" error that shows the offending key. The error should fall back to the key's type name when the key cannot be turned into text.

Today KeyText returns the UTF-8 text of a str key, the raw text of a bytes key, and an empty string for anything else. In SetRowValues that empty name sends the key down a separate branch. A running counter I, which counts every item including named ones, picks the target, and the value is set by position with only GiveOnce guarding against a repeat. So a dict like {1: x, "b": y} binds x to whatever position the item happens to occupy. The comment even admits that "a key that is no text binding the place a name binds too" can collide with a named key. This mixes two binding models inside a dict, which should only ever bind by name.

I want a non-text key to be an error, and the cleanest place to raise it is KeyText itself. There I have the PyObject and can describe it. I take Py_TYPE(Key)->tp_name as the default, then try PyObject_Str and PyUnicode_AsUTF8AndSize to show the key's value. Whatever fails, I clear the Python error before throwing. A pending Python exception left alongside our C++ Exception would cause trouble later. The thrown message matches the existing "parameter `%s` not found" wording, so callers see one kind of failure for unknown names.

With that, SetRowValues loses the positional branch and the counter I. Every key goes through FParamIndex. There is still one gap: a str or bytes key that is empty yields an empty Name. I should not look up FoldedName("") on the chance that something maps there, so an empty name is treated as not found directly and gives the message with an empty name. The same-name chain over FParamNextSameName and the GiveOnce duplicate check remain, and the comment about two keys reaching one parameter narrows to the letter-case case. I should probably check whether other callers depended on KeyText's empty return for non-text keys, and whether the doc text for dict binding mentions positional keys.

Tests should cover several cases. An int key is refused with its str in the message. An object whose __str__ raises is refused with its type name, and no Python error is left set afterwards. An empty str key is refused. A dict of valid names in any order still binds correctly, including names repeated in the statement. Keys differing only in letter case still report the duplicate-parameter error.